Copying a file over an existing target refuses directories and read-only files, but it still follows or replaces things it should leave alone. In Replace mode it follows a dangling or foreign symbolic link, and it overwrites a file that belongs to another user. These should be refused too, so a copy never writes somewhere unexpected or clobbers someone else's file.

Today copyFile reads the source, then in Replace mode resolves givenTarget through files::resolvedPath and lstat's the result. It refuses when the target exists but is not a regular file, or when the owner-write bit is clear. Nothing checks the link itself before resolving it. A link whose target is gone, or another user's link in a directory others can write to, is followed as if it were ours. Ownership of an existing target is never looked at either. The read side apparently now tells these cases apart (DanglingLink, ForeignLink), so the write side should refuse them as well.

Rather than add more inline checks, I call files::linkRefusal(givenTarget) before resolving, but only for Replace, since OnlyIfAbsent never follows the path. After the lstat I replace the two inline tests with files::replaceRefusal(st, target), which should also cover foreign ownership. That helper and publishFile need a look to be sure the directory and read-only rules carry over. Tests should pin refusal for a dangling link, for a foreign link, and for another user's file, and still cover directories and read-only targets.